Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, long expressions break in awkward places, and a file's own header is not included first. The tree should be reformatted to a consistent style so that diffs stay readable and automated format checks pass. Behaviour must stay exactly the same.

In this backup log test file, two lines probably exceed the column limit the formatter enforces. One is the single-line for loop in the Fill helper that calls WriteBackupLogEntry. The other is the EXPECT_EQ in ClearingLeavesOneEntry that compares against WithoutStamps(PaneLines(pane_.Text())). I am applying the formatter's output rather than reshaping the code by hand. I keep the brace-less loop and only move its body onto its own line. I wrap the EXPECT_EQ after the first argument, with the second argument aligned under it. Nothing semantic changes: the loop still writes "e1".."eN", and the assertion still expects one "=== Log cleared ===" line.

The same pass touches other files. It rewraps long EXPECT_EQ vectors in the file-log and backup-run tests, and a string concatenation in BackupCounters::SummaryText. It also rewraps a message in CreateVersionDirectory and puts the own header first in the include order. No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.